The result type returned by `spawn` now keeps its members private and is read only through the `value()` and `error()` accessors. The process helpers `run` and `runOut` still touch the old `value` and `err` fields directly. This no longer fits the type's interface and probably fails to build. The helpers should keep their current behaviour.

`run` and `runOut` both take the result of `spawn` and read `pid.err` on failure and `pid.value` on success. `run` reads it for the detached reaper thread and for the fallback `waitFor` when the thread cannot be created. `runOut` reads it in its `{"", pid.err}` error return and in the final `waitFor`. The result type's interface has changed to accessor calls, so each of these field reads has to become `value()` or `error()`. I could add public fields back or alias the old names. That would undo the encapsulation the type change is after, so I'll follow the accessors.

Nothing else here changes. The `ok()` checks stay, as do the lambda capture-by-copy, closing `fds[0]` on error, and the exit-status handling. Other callers of `spawn` elsewhere in the project probably need the same edit, and I still need to search for them. A test should check that `run` returns the spawn error text for a missing program. It should also check that `runOut` still gives trimmed output and "exit status N" for a nonzero exit.